Dragging a pending-order line or an SL/TP line on the chart sends its own request from the chart code. That code does its own account check, builds its own request body, and shows its own success and error toasts. None of it goes through the shared trading desk that other trading views are moving to. As a result, refusals, unknown outcomes and account switches after a drag can be handled differently from everywhere else. Chart drags should go through the same trading path. A line should stay where it was dropped once the change is accepted, and go back to the server's level otherwise.

In `dropOrder` the chart looks up the pending order and checks with `AccountScope` that the order store's pending account is current. If either check fails it logs a warning and restores the line. If both pass, it formats the price with the symbol's digits into a `limit_price` or `stop_price` JSON body and spawns a coroutine around `OrderStore::modifyOrder`. The coroutine restores the line when the call comes back false. On success it moves the key from `m_sending` to `m_held`, refreshes and toasts "Order Modified". On an exception it restores the line and toasts an error unless `TradingLines::isOutcomeUnknown` says the outcome is unknown. `dropLevel` follows the same pattern through `TradingLines::sendLevel`. On success it only removes the key from `m_sending` and never holds the level, so the two drop kinds already behave a little differently.

The root problem is that each view re-implements request building, the account guard and the mapping from errors to messages. `TradingLines` has its own copy of the same logic. I want both chart classes to hand the intent to `TradingDesk` and just follow the result. For an order that means `modify(account, orderId, change)`, with a `PendingChange` whose `limitPrice` or `stopPrice` is set depending on the order type. For a position it means `changeLevels(account, positionId, sl, tp)`, with `LevelChange::set(price)` on the dragged side and `LevelChange::unchanged()` on the other. The desk returns an action id and announces completion through `finished`. It refuses the action for an account other than the one passed, so the chart no longer needs its own `isCurrent` check. For orders I pass `orders.pendingAccount()`, the account the order is listed under. I keep the "order not found" guard, which restores the line.

I could keep the spawn-and-catch shape and merely call the desk inside it. But then the chart would still be deciding what each exception means, which is exactly the duplication I am trying to remove. Following the action id with a signal keeps the chart ignorant of HTTP and of error text. I connect `TradingDesk::finished` in the constructor. A small `follow(action, key)` records the id-to-key mapping in `m_actions`. A single `actionFinished` then takes the key out of the map. If the key is empty, the action is not one of ours and is ignored. If `result.isDone()` is false, which covers refused, unknown and dropped, the line is restored to what the server holds. Otherwise the key moves from `m_sending` to `m_held` and the view refreshes. Both order drags and level drags now hold the dropped price until the lists agree, which brings `dropLevel` in line with `dropOrder`.

One edge case is an action that finishes synchronously inside `modify` or `changeLevels`, for instance an immediate refusal for the wrong account. In that case `finished` fires before the id is in `m_actions`. So `follow` inserts the id first and then asks `desk.recent(action)`, replaying the result if it has already ended. The same pattern is needed in `TradingLines::drop`.

The success and error toasts disappear from the chart, so the desk presumably reports outcomes itself. That still needs a look, so that a drag is neither reported twice nor left silent. The digits formatting also leaves the chart; I need to confirm the desk rounds prices for the symbol. `TradingLines` gets the same treatment: its own `actionFinished` leaves the lines alone when the result is done, clears the lines when the result is `Dropped` and otherwise restores the line. The `TradeStore`/`OrderStore` request tests go away in favour of desk-level coverage.

The tests should pin down the following. An accepted order drag leaves the line held at the dropped price. An accepted SL/TP drag is held too. A refused or unknown result puts the line back. An action that ends before `follow` registers it is still handled. A drag whose account stops being current ends with the line restored rather than stuck in sending.